The preferences window has a fixed size, and some tabs now hold more than fits. Their content gets squeezed or cut off. Starting to record a shortcut also makes its button change width, which shifts the row. The sections and rows should be tighter. Any tab that still overflows should scroll, and recording should not move anything.

In SettingsSection the outer column has spacing of 6. The rows layout inside the group has margins of 12,6,12,6 and spacing of 8. Each row from addRow has 2px top and bottom padding. Added up over a tab with many rows, this pushes the content past the fixed window height. I want to tighten all of it: column spacing to 4, group margins to 12,4,12,4, row spacing to 6, and row padding to 1px. The recorder rows in the shortcuts tab and that tab's own margins and spacing need the same treatment so the tabs still look alike.

Tighter spacing alone probably will not cover every case, for example when a hotkeys-unavailable notice is showing. So each tab also gets wrapped in a frameless scroll area with no horizontal scrollbar and no background fill. PreferencesView::tab should then return the tab itself, not the scroll area, so callers and tests still get the real tab. The recorder button should size itself to the wider of its binding and the prompt, so its width stays put when recording starts. A test should check that tab() returns the real tab and that the button's sizeHint is the same before and during recording.